On AVX-512 machines the unsharp mask always blurs down through rows that are first paired up for the multiply-adds. For small radii this pairing costs more than it saves, so small-sigma sharpening is slower than it should be. When the vertical blur has fewer than three taps on each side of the centre, it should work straight from the plain rows. Both routes must give byte-identical results, matching the existing mix, threshold and clamping. Larger radii should keep the paired route, and the AVX2 and scalar paths are unchanged.

Right now, when `wide` holds, `UnsharpMask` keeps a ring of 2r + 1 paired rows, each built from two consecutive plain rows. `BlurDownAndMixAvx512` then walks r + 1 of those pairs per output line, one `_mm512_dpwssd_epi32` per pair and half. The sums start from the rounding half plus the 32768 bias correction. The end step shifts by 14, packs, calls `MixThirtyTwo` against the widened source bytes, clamps below zero, and narrows with saturation into `dst`. Building each pair is a pass of its own over two rows. For a small r there are few multiply-adds to save, so that pass dominates.

My plan is to add a second AVX-512 blur-down that takes the plain `lines`, the same array the AVX2 and scalar loops already use, and pairs rows in registers. Row r - k and row r + k get unpacked together against `PairTap(taps[r + k])`. That probably relies on the taps being symmetric, which they should be for a Gaussian, but I want to confirm how `PairTap` lays out the word. The centre row is unpacked with itself against a pair of (taps[r], 0), so it counts once. That is still r + 1 multiply-adds per half, with no ring to maintain. The price is the unpacks, and they grow with r. So the caller keeps the paired path for r >= 3 and sends `wide` with smaller r down the plain-row loop, where it calls the new function and continues before the AVX2 branch.

The existing function's name and signature match what the plain-row loop already passes. So I give that name to the new plain-row version and rename the paired one `BlurDownPairsAndMixAvx512`. The header comment gets split to describe each, and the one paired call site gets updated. The tail of the loop is identical in both, along with the constants: `amount128`, `under` and the start value. I pull that into a small struct, `TMix`, built once per call. Its `Into` does the pack, mix, clamp and masked store. That keeps the two routes from drifting apart in their rounding or clamping. It's a struct and not a free function so the three broadcasts stay hoisted out of the loop.

Ordering needs care. `_mm512_unpacklo_epi16` and `unpackhi` interleave within 128-bit lanes. The low and high accumulators therefore hold sums in a scrambled order, and `_mm512_packus_epi32` puts them back in the same lane-wise way. The paired route gets the same property from how the pairs were laid out, so one `Into` serves both. The plain rows aren't padded to a multiple of 32 the way paired rows are. So the new loop uses masked zeroing loads on every row, and the result is stored only under `lanes`, so whatever the zeroed tail lanes compute never reaches memory.

On edge cases: n not a multiple of 32, including n below 32, exercises the mask. r = 1 and r = 2 are the new route. If r can be 0, the inner loop doesn't run and only the centre tap contributes, which should still be right. Since the taps sum to 1 << 14, the 32768 bias comes back exactly, and dropping below zero or going past 255 is handled by the max and the saturating narrow.

For tests, I'd compare the plain-row AVX-512 output byte for byte against the scalar path for r = 1 and 2. I'd also check both AVX-512 functions against each other and against scalar at r = 3 and above. Widths should cover exact multiples of 32 and ragged tails, and there should be edge rows where the clamped row pointers repeat. Thresholds and amounts should push values past both ends of the byte range.